Ending a started program gives no sign of whether it worked. Callers cannot tell when the platform failed to end it, and on Windows the ended program exits with code 1. Ending should report failure, and it should end the program with exit code 0.

Right now the interface's endProgramProcess returns void. The Qt platform forwards to desktop::endProcess. On Windows that calls TerminateProcess with exit code 1, and it silently returns when OpenProcess fails. On other systems it sends SIGTERM and ignores what kill returns. The fake platform used in tests just erases the id from running_. Nobody can learn that an end request failed. I'm changing the virtual to return bool and documenting it as ending with exit code 0. The Qt override and endProcess forward the result: the Windows branch reports both OpenProcess and TerminateProcess, and the POSIX branch reports whether kill succeeded with a positive pid.

The fake needs to match. It returns whether erase removed anything, so an unknown or already-ended id yields false. It also gets an endProgramFails switch, following the existing startProgramFails, so tests can exercise the failure path while the program stays in running_. The service test should check that ending sleep returns true. Callers of endProgramProcess probably still need a look to decide what to do with false.